Keying the line on the window's thread means the interface can stall while it waits for each deadline, and a slow window can throw off the timing. Keying should happen on a thread of its own, at a priority set for it. Tests on a fake clock still need to key at once and deterministically on their own thread.

This file is a test fixture that builds a VelkorSystem from a Platform of fake port, clock, desktop, files and folders. Platform is gaining two things: a TimingPriority reference for the keying thread, and a KeyingPlace that defaults to OwnThread. The priority has no default, so every place that builds a Platform has to pass one. Here I give the fixture a NormalPriority member. It must be declared before `system` so it already exists when the Platform binds to it.

For the place, the default is wrong for this fixture. A thread sleeping against the fake clock would never wake unless something moved the clock, and the tests expect the writes to land synchronously. So I pass KeyingPlace::CallersThread and add a comment that keying happens at once through the fake clock. The other test that builds a Platform needs the same two arguments. The program's main passes OwnThread explicitly. The start-up timing tool can keep the default, which is probably correct there.